Animated pictures, such as animated GIFs, show only a still frame in the full-screen window, both in the slide show and in "Full Screen...". They should play there as they do elsewhere, and Space should pause and resume the animation, so a viewer can stop on a frame. When the window moves to another picture or closes, the old animation must stop cleanly and must not draw over whatever is shown next.

Today the full-screen form has two ways to show a picture. One is showPicture, which puts an image up at once. The other is showFile, which asks the PictureLoader to decode in the background; the loaded handler then sets the single image on ScreenImage. The handler throws away the file name and never looks at whether the loaded picture is animated, so only one frame is ever shown. I'll give the form its own AnimationPlayer and connect its frameShown signal to FittedImage::setPicture. The fitted widget then just receives each frame, and I don't need a second display path. The loaded handler now takes the file name and starts the player when picture.animated is set. "Full Screen..." calls showPicture with an image it already has, so it needs a public playAnimation; SlideCommands calls it when the document is animated.

Stopping matters as much as playing. I stop the player in showPicture, in the loaded handler after the ok check and before the new image is set, and in closeEvent, so a stale animation can't overwrite the next picture or keep running in a hidden window. For Space, I pass the key to the player first. I swallow it only when togglePause reports that it acted. That way Space still reaches keyPressed for the slide commands when nothing is playing, though I should check what togglePause returns when idle. Tests should pin down four things: frames reach ScreenImage, Space pauses and resumes, a new picture stops the old animation, and closing stops playback.